Opening the window presenter always reserves the surface way's picture buffers, sized up to the desktop (or the window, if it is larger). This happens even when a renderer-based way is chosen and the buffers are never used, which wastes memory. Those buffers should be reserved only when the surface way is actually in use. The ZOLBECK_PRESENT report on standard error should still name the chosen way, or "none" on failure.

Right now Open measures the window, widens the size to the desktop mode, and calls picture_.Reserve before it even looks at ZOLBECK_PRESENT or calls Choose. A failed reserve returns false before any way is tried. With a renderer way those desktop-sized buffers only take up memory. The fix is to choose first and reserve afterwards, only if Choose succeeded and no renderer_ was set up, since a null renderer_ is what marks the surface way here. I want the reserve result to feed into ok, so that a failed reservation still makes Open fail. I could keep the early return for an unset variable, but then I would need two copies of the reserve step. Instead I fold both cases into a single Choose call: the requested name is passed only when it is set and is not "auto".

The stderr line is still printed only when ZOLBECK_PRESENT is set. It now reports "none" both when Choose fails and when the surface reservation fails after Choose succeeded. That second case is new and is probably right. I should check that Choose and the surface path do not touch picture_ before Reserve, and that Close leaves renderer_ null, so a reopen starts clean. A test should cover three things: a renderer way leaves picture_ unreserved, the surface way reserves at least desktop size, and a failed reserve makes Open return false.